On Linux, the tray icon's tooltip still says "Space 3" even though the desktop calls these Desktops. Elsewhere the app is moving to the desktop's own vocabulary. The tooltip should read "Desktop 3" on Linux and keep "Space 3" on the Mac, so the status reads naturally on each platform.

Today StatusItem::showStatus builds the tooltip from statusLabel(status, accessibilityLost, configError). statusLabel hard-codes "Space " before the number. Neither function knows which desktop it runs on, so Linux users see Mac terminology. The project already has DesktopWords and DesktopText{mac, linux}.in(words), and the rules, menu-bar and keys panes take a DesktopWords parameter. I'll follow that pattern and not detect the platform inside statusLabel. Passing the words in keeps the function pure, and tests can ask for either vocabulary on any machine.

So showStatus gains a DesktopWords parameter and forwards it to statusLabel. The header includes core/DesktopWords.h. Every caller of showStatus then needs updating, which is worth a look. The picture and the title fallback don't change, since the number or middle dot carries no word. Tests should keep the existing ordering cases under DesktopWords::mac. They should also pin down that the same status reads "Quillmere, Space 3, Code" on the Mac and "Quillmere, Desktop 3, Code" on Linux.